The stock list in the main window should show its first paint quickly even when thousands of favourites are loaded, and still scroll horizontally to a ticker wider than the list. The tests and benchmarks that click on a row in that list must keep clicking the right row.

LstStocks lays out every row before it first paints, so a favourites file with thousands of entries delays the window. I am making it lay rows out in batches from the event loop, with the Batched layout mode and 200 rows per batch. I am not switching to uniform item sizes, because rows have to keep their own widths or a long ticker can no longer be scrolled to sideways. The catch is that right after the window shows, a row may not be laid out or may sit outside the viewport. The click helpers in the install test and elsewhere take visualItemRect(item).center() directly, so they could hit the wrong spot.

I will put one helper, rowCentre(list, item), in a shared header under common/. It probably has to wait for the layout to reach the row and scroll it into view before it returns a point in viewport coordinates. Every call site that builds that point by hand will use it instead, including the benchmarks. One benchmark scrolls to the item itself, and the helper will take over that step. A new test loads 5001 favourites and waits until the last row's top equals the first row's top plus 5000 row heights. It also checks that the last row, a long ticker, is at least as wide as its text, that the horizontal scrollbar has room to move, and that the row is visible after scrollToItem.